When the terrain is edited, only the view being worked in is refreshed. Other terrain views in the same window keep showing stale terrain, and a view that was hidden during an edit stays stale when it is shown again. Every view of a window should stay current, without redrawing more than once per frame.

Today each TerrainView seems to refresh only itself, through its own mouse handling (handleMouse). Any code that changes the terrain from elsewhere, such as a panel or another view, has no simple way to refresh the other views. I'll add a free function that takes any widget, finds the TerrainViews under that widget's window and asks each to update. Callers usually hold only some widget, so this is simpler than keeping a registry of views. Repeated requests should still give one frame per view; Qt's update() probably already merges them, but that needs checking. A hidden view may miss those updates, so I'll override showEvent to redraw when the view appears.

Several paths now reach drawing, so the failure handling should live in one shared reportFailure helper. The one-cell terrain fixture is moving into the shared testing header so it can be reused. A test should check that the shared fixture still gives the same mesh, diagonal included.